The probe stream used to test stacked streams can only make reads fail outright, from the very first call. That is not enough to test how a layer on top behaves when the stream underneath goes bad partway through, or simply runs out early. It also cannot check how far a layer has read ahead. Tests need a read that fails from a chosen position on, a read that ends early at a chosen position, and a record of the furthest position any read reached.

Right now ProbeRead counts the call and then does one of two things. If fail_reads is set it returns -1. Otherwise it forwards the whole request to streamRead on the inner memory stream. So a test can have every read fail or no read fail, and nothing in between. Stacked layers such as buffering or decoding wrappers are most likely to go wrong when an error or an early end arrives after some data has already come through. Read-ahead matters too: a layer that reads further than it needs is hard to spot without a record of how far reads got.

I'll add two position thresholds to ProbeStream, both defaulting to the int64 max so existing tests behave exactly as before. fail_reads_at makes reads fail and reads_end_at makes reads return 0. Before each read I take streamTell of the inner stream. At or past the fail position I return -1. At or past the end position I return 0. Otherwise I clamp the length to the nearer of the two thresholds, so a read that straddles one delivers a short count and the next call sees the threshold. The blanket fail_reads check stays first. After a successful read, furthest_read tracks the highest tell reached. Seeking back below a threshold makes reads work again, which fits a position-based model. Tests should cover the short read at a threshold, -1 versus 0 after it, and furthest_read after buffered reads.